The main window's event handlers still carry the designer's generated names, such as RadioButton1Click and BitBtn1Click. These names say nothing about what the handler does. The destination-folder handlers in this file should get names that describe their purpose, so the code reads clearly and is easier to maintain.

In this file, RadioButton1Click enables or disables Edit1 and BitBtn1 depending on whether "other folder" is chosen. RadioButton2Click only forwards to it, and BitBtn1Click opens a folder browser and writes the chosen path into Edit1. The names come from widget identifiers, not from the user's action. So a reader has to look up which button is which. I am renaming them to sameFolderChosen, otherFolderChosen and browseDestinationClicked. The behaviour and the Sender parameters stay exactly as they are. otherFolderChosen still calls sameFolderChosen, because both radio buttons need the same enable logic.

I am renaming the handlers and not the widgets. Renaming RadioButton1, Edit1 and the rest would touch the form description and every use of those widgets. Renaming the handlers only touches their declarations in the header and the connects in ConnectHandlers, which must be updated together with this file. The same pass covers the other handlers across the window. A build that compiles and still links every connect to the right handler is the main check. A quick test should confirm that toggling the radio buttons still enables and disables Edit1 and BitBtn1.